When many tasks are posted to the event loop at once, every one of them runs before any due timer fires. Timers are held back for as long as the flood lasts. Due timers should get a chance to run in between posted tasks. Posted tasks must still run in the order they were posted.

Right now runTasks swaps the whole tasks deque into a local batch under the mutex and runs every task in it before returning. runDueTimers therefore cannot run until the entire batch is finished. Each task may be slow, so a long batch starves timers that are already due. My fix is to bound the work done per turn. I record a slice end, a couple of milliseconds from now, and after each task I stop if there are tasks left and the slice has run out. The leftover tasks go back to the front of the shared tasks deque, ahead of anything posted meanwhile, and then I call wake() so the loop comes round again. This keeps FIFO order without a second queue. Capping the number of tasks instead would not help when individual tasks are slow, so I bound by time.

At least one task always runs per turn, so the loop keeps making progress. Each task is popped before it is invoked and cleared afterwards, which keeps it out of the deque if it throws. The test posts a 0ms timer and sleeps so the timer is due. It then floods 50 posts that sleep 1ms each. It checks that the timer ran before all of the posts had run, and that the posts ran in order.